Several GUI game widget test files each declare their own identical page-method class that counts calls to write. The level-map and level-info fixtures also repeat the same player-profile setup. These copies drift apart easily. Each test should reuse one common testing helper instead.

The quest log test defines a local CountedMethod, a GUI::Widget whose write calls the base write, increments a mutable calls counter and inserts a "value" entry holding an empty bang::Array token. The level map test has the same class under the name CountingMethod. The level map and level info fixtures also repeat a sequence: define an empty createDefaultIslands procedure, add the "Ann" profile, then load it. I am moving both pieces into a shared page-method testing header, as a CountingPageMethod and a loadPlayerWithoutIslands helper.

The simplest way to keep each test's body unchanged is a local alias, so CountedMethod in the quest log test and CountingMethod in the level map test each name the shared class. The shared class has to keep the same behaviour, or assertions on calls and on "value" will break. The level map fixture takes the returned profile in place of reading currentProfile. I need to check that the helper keeps the ASSERT on procedure definition, or a failure equivalent to it. The CaptureStream quiet now comes after the profile load, so I should check whether profile loading prints output that these tests then stop swallowing.